With a large contact book, loading statistics and refreshing contact groups becomes very slow, because every contact contributes its own group. Each group is dropped from the keyed collections one at a time, and thousands of groups make these steps crawl. Removing many groups should take about as long as removing a few.

Right now removeCustom, LoadDeferredStatistics and UpdateContactGroups all loop over a list of keys and call the collection's single-key remove for each one. That single-key remove does a removeAt and then rebuilds the whole index through reindex. Clearing n keys from a collection of size m therefore costs on the order of n·m, and a book with thousands of contacts has thousands of contact groups. The fix is a batch remove on the keyed collection. It folds the keys into a set, removes the matching entries with removeIf in one pass, and reindexes once, and only if something was actually removed.

At the call sites I first collect the keys and then make a single call. In LoadDeferredStatistics the kept items still have to be fetched before anything is removed. In UpdateContactGroups the check that the shown item's Description matches has to be preserved, so I gather a separate list of shown groups for gCurrentGroups and pass the full gone list to gGroups. Matching in the batch remove has to go through fold, just as the single-key lookup does. Duplicate keys and an empty list should be harmless. A test should check that a batch removal leaves the same items, in the same order, with a working index as the old loop did, and that it returns the correct count.